Opening a large file freezes the editor window until the whole text is in. The window does not repaint, and nothing tells the user that a load is underway. A big document should show its loading progress in the status bar, and the window should keep repainting while it loads. No keystroke, click or drop should act on a document that is only partly loaded, and the loaded file must not count as an unsaved change.

Right now loadDocumentBytes decodes the bytes and then hands the whole text to RichEdit1->setDocumentText in one call. For a long file, everything else waits. The editor's setDocumentText is gaining an optional progress callback that loads the text piece by piece and reports 0 to 99 percent. From that callback I update StatusBar1 and call QCoreApplication::processEvents with ExcludeUserInputEvents. Then drawing and timers run, but input stays queued until the document is whole. A plain processEvents would let commands see half a document. A worker thread is not an option because the QTextDocument has to be filled on the GUI thread.

Each inserted piece fires the editor's change signal, and RichEdit1Change would mark the file as changed. A loading_ member guards it, and setUnsavedChanges(false) still runs at the end. Timers run during the load, so the recovery timer may fire. That probably stays harmless, because unsavedChanges_ is not set by the load. When the form is not yet visible, I skip the progress path entirely. A test should check that a large file loads whole and is not marked as changed.